ScaleImage takes fifteen positional arguments, most of them nullptr or zero at each call site. That makes calls hard to read and easy to get wrong by swapping a width and a height. Callers, including this test's reference-scaling helper, should name only the fields they actually use.

The ShowsScaled helper in the shapes test builds a reference picture by calling ScaleImage with a long positional list. It passes nullptr for the mask, alpha and destination, zeros for the source offsets, then the source size, the target w and h, zeros for the destination offsets, and the out-bitmap pointer. Only six of those values matter. ScaleImage is moving to a single aggregate argument with designated fields, alongside the same move for BlitRect, BlitToDisplay and DrawScaled. So this call has to switch too, or it stops compiling.

I set source, sourceWidth, sourceHeight, destWidth, destHeight and outBitmap, and leave everything else at its default. This works only if the struct's defaults match the old zeros and nullptrs, and that needs a check where the struct is declared. Designated initialisers must follow declaration order, so source comes before the size fields and outBitmap comes last. The existing pixel comparisons in this test should catch any change in the reference output.